The development host runs the engine behind a browser page, but the wheel song has nowhere useful to go there. The software synthesizer can only play through this machine's sound card or write a WAV file, so the tab showing the wheel popup stays silent. The synthesizer should also be able to hand its rendered sound back to whoever opened it, following the MIDI clock. Then the host can stream the song to the right tab, where it sounds while it plays and falls silent when it stops. The existing sound-card and WAV behaviour must not change.

Today FluidSynthSink is a plain MidiSink. Open loads the library, settings and SoundFont, then picks its output from the options alone: an empty wavPath gets an audio driver, anything else gets a WAV file. RenderUntil is the only place samples are pulled out of FluidSynth by hand. It returns early unless file_ is set, and otherwise renders in 512-frame chunks up to the sample of the message's due time, writing each chunk to the file. That pull model is exactly what an owner-driven output needs. The sound simply has to land in memory instead of in a file.

So I want a third destination. An empty wavPath cannot express that, so I'll make it explicit with a SynthOutput of SoundCard, WavFile or Owner, passed to Open. The shared opening code moves into OpenFluidSynth. OpenSynthSink still picks SoundCard or WavFile from wavPath, so its callers see no change. A new OpenPcmSynth asks for Owner. For Owner, Open sets toOwner_ and returns before creating a driver or opening a file. The sink then implements PcmSynth rather than MidiSink, adding Restart, Take and SampleRate. I'm assuming PcmSynth extends MidiSink, since OpenSynthSink still returns the object as a MidiSink; I need to check that in the header. I could have added a separate streaming class, but that would duplicate the loading, error handling and message dispatch that already live here.

In RenderUntil, the early return now also lets toOwner_ through, and each chunk goes either to the file or to a Hold method that appends to held_. Two counters give the frame position. frames_ counts frames rendered from clock zero or from the last restart, and runStart_ records frames_ at that restart. Restart(time) sets both to the frame at time and clears held_. Take(time) renders up to time, appends held_ to the caller's vector, clears it, and returns the index of the first returned frame within the run. That index is frames_ − runStart_ − held_.size()/2, which lets the host notice dropped frames. Both methods take mutex_, because messages arrive from the clock thread while the host takes sound from its own.

Memory must stay bounded if nobody takes, so Hold keeps only the newest kPcmMaxHeldFrames frames. There is a worse case: a first Take with no Restart, or a long pause, would render a huge span only to throw most of it away. Before the loop, if the target is more than kPcmMaxHeldFrames ahead of frames_, I clear held_ and jump frames_ forward so that only the frames that could still be held get rendered. The skipped stretch is never synthesized, so notes that should have finished in it are, in effect, shortened. I accept that, because that audio would have been dropped anyway.

Finish only writes a header when file_ is set and otherwise returns !writeFailed_, which stays false for the owner. SampleRate exposes sampleRate_. The non-FluidSynth platform needs an OpenPcmSynth that reports there is no software synthesizer. The host side, meaning song streaming and binary WebSocket messages, is built on top of this elsewhere.

A test should open an owner synth at 22050 Hz and check SampleRate. It should restart at 5 s and take at 6 s, expecting index 0, exactly 22050 stereo frames, and near silence (the synthesizer dithers by one step). Then it should play the wheel song through a software MIDI stream on a virtual clock to 9 s. Taking there should give index 22050 and three seconds of clearly audible sound. After Stop and a take at 12 s, the index should be 4×22050 and the last half second should be faint next to the playing peak.